The command-line test that checks refused inputs also pins down incidental scanning details: that "-p" after "-r" is taken as the argument of "-r", that a bare "-p" is refused, and that scanning stops at the first non-option. These are not part of the promised behaviour, so the test should check only the refusals users rely on.

RefusesWhatCannotBeUsed mixes two kinds of checks. Some are real contract. A command line without an application path is refused, an option outside the table is refused, and there are length bounds: a 255-character path is accepted and a 256-character one is refused, and "/dev/" plus 251 characters is too long for a device name. The other three depend on how the option scanner treats argument consumption, a missing argument and positional words. That is probably getopt-style behaviour rather than a rule the program sets for itself. If those cases stay, any change to how options are scanned breaks the test even though no user-facing promise changed.

So I drop the "-r -p a.vxp", lone "-p" and "file -p a.vxp" expectations. I keep "-b pts/1" and "-x -p a.vxp" and realign their trailing comments. The length boundary cases stay exactly as they are, because they pin the limits that matter. I am not changing the parser here. The remaining test should still fail if an unknown option or a missing application path were ever accepted.